The project is moving its code out of the single flat `kurdop` namespace into sub-namespaces, such as one for Windows string helpers and one for the application's menu and tray logic. These helpers in the end-to-end test code still name the old flat spellings. Once the helpers and menu table move, those spellings stop compiling. The tests must build and behave exactly as before.

These test helpers reach into product code in two ways. `OpenFromTrayMenu` converts the caption with `kurdop::Wide` before it waits for the dialog box. `MenuDowns` and `MenuNumber` walk `kurdop::kMenuRows` to find a caption's position: `MenuDowns` counts rows that are not "-" separators, and `MenuNumber` returns the 1-based index, or 0 when the caption is not found. The tray code now sits in `kurdop::app`, with `kMenuRows` and `MenuRow` next to it. The Windows conversions `Wide` and `Narrow` are in `kurdop::win`. So the old qualified names no longer resolve.

I will use the fully qualified new names, `kurdop::win::Wide` and `kurdop::app::MenuRow` / `kurdop::app::kMenuRows`, and not add a using-directive in this file. Other test files already spell out `kurdop::win::` even where a using-directive exists, and qualifying keeps it clear where each name comes from. The logic stays the same. Only the lookup changes. Other test helpers probably still use the flat names and need a look. The existing menu and box tests should still pass unchanged. In particular, the counting that skips separators and the 1-based numbering must stay the same.